The camera control screen gives no way into the latest-exposure preview from its navigation bar. On a narrow window the preview column is not shown beside the screen, so the user has nothing to tap to see the last photo. We want a "photo" button on the right of the screen's navigation bar that opens the image preview. It should appear only when the width is compact. In a regular width the preview already sits in its own column, and a button there would be redundant. The button should follow size-class changes as they happen.

Today CameraControlViewController already knows how to open the preview through showImagePreview(), but nothing in its navigation item reaches it. In a compact width the split view does not put the preview column beside the screen, so that path is missing. The fix is a QAction set as the right bar button through the navigation controller helpers. Its visibility depends on the horizontal size class: hidden when regular, shown otherwise. The title text comes from the existing imagePreviewTitle string.

The size class has to come from somewhere. I take a SizeClassDetector as a weak_ptr constructor argument, defaulted to empty, so existing callers still compile. With no detector the button always shows, since a missing window counts as compact. Holding it weakly matters because the split view that implements the detector belongs to the window and can go before the screen does. The scene delegate therefore needs to keep one shared handle and reset it before deleting the window, so a lock() on it fails afterwards instead of reaching a dead object. I register a callback and keep its identifier so the destructor can remove it. The lambda also guards with a QPointer. If the detector already has a current size class, I apply it right away, so a regular-width window doesn't flash the button. New members go in after spinner_ in declaration order so the initializer list stays consistent.

Tests need a recording detector that hands out a current class and fires callbacks on notify. They should pin down these behaviours. The current class applies at construction. Notifying compact shows the button, and triggering it opens one preview. Going back to regular hides it. Destroying the screen empties the callbacks. Without a detector the button is visible.